A scenario line that would not run can be typed in, added or pulled from the catalog. It is only discovered when a forecast stops on it. A working file that is cut or holds broken lines loads with no word about it. Bad lines should be refused when they are entered. A damaged working file should be reported at load and kept intact until the user corrects it. The run-time error tests still need a way to reach a run with broken lines.

In the run test fixture, `Lines` feeds each string through `AddScriptLine`. The error case in `ErrorsStopTheRunAndKeepTheStakesMadeBefore` depends on that path accepting a line whose filter is bad. The controller is about to check every line at `AddScriptLine`, `SetScriptLine` and `ReplaceLines` and refuse ones that would not run. After that, `Lines` can no longer build this scenario. The only remaining way for such lines to reach a run is a damaged working file read at start. So the test should go through that route rather than through some hook that bypasses the new check.

I'll add a `DamagedLines` helper. It writes the lines with `WriteScenarioFile` to `WorkingScenarioPath(dir.Path())`, then calls `LoadWorkingFile(true)`. Passing true reports the damage as a warning rather than the error box, which suits a test that goes on to change and run the scenario. The fixture needs the scenario_file header. The test should still pin down that the run stops at the bad line and keeps the stakes made before it. The per-case `ClearRecords` and `ui.Clear` stay as they are. Other fixtures that wrote malformed lines, such as the CLI one with too few fields, need fixing too.